A search can only score its candidates on the threads of the process that runs it. The pieces for scoring elsewhere already exist: the data, level and candidate encodings and a workspace that scores a batch. But there is no way to plug them into a running search. I want a caller to be able to hand the search a scorer, for example one backed by a cluster. The search must then find exactly the same front, bit for bit, as a local run. If the transport fails, the run must end as Interrupted and never return a partial result that looks real.

Right now `run_bfs` scores each level with `parallel_for` over `score_candidate_ref`, with a progress bar. Separately, `ScoringWorkspace` can be built from encoded data with `from_data`, extended with `add_level` and asked to `score` an encoded chunk. The remote scoring tests only cover those pieces on their own: round trips and refusal of malformed or foreign bytes. Nothing yet proves that a search scored through that path behaves like a local one. That is the property I care about. Remote scoring is only useful if the answers are the same.

The engine side gives the caller a `LevelScorer*` on `RunControl`. When it is set and a level has candidates, `Search::run_level` hands the level to it. A `Failed` result is recorded so that `run_bfs` reports `EngineError::interrupted()`. `ShippingScorer` implements `score_level`. It ships the scoring data once, ships only the levels the far side has not seen yet, and splits the candidates into `chunk_count` encoded chunks. It then polls `wait` in short slices while it checks the stop signal, and decodes one outcome blob per chunk back into place. Subclasses only supply the transport: `chunk_count`, `submit`, `wait` and `cancel`.

For the test I want a transport that needs no processes but still exercises the parts that can go wrong. So `TwoWorkers` keeps two `ScoringWorkspace` instances that stand in for workers. On `submit` it rebuilds both from the data when data is sent and adds the new levels to both. Then it scores chunk c on worker c % 2. Alternating chunks catches two mistakes: a worker that is missing a level, and outcomes written back into the wrong slice. `chunk_count` returns 5. `ShippingScorer` clamps that to at least 1 and at most the number of candidates, so small levels are still fine. `wait` returns the answers at once, and `cancel` does nothing. A `fail_at` field makes `submit` return false at one level. `levels_scored` counts the levels that succeeded.

The data is 60 rows. The target is a scaled log of the first column plus a small cosine wobble, and the second column is a sin(i) distractor. `max_complexity` is 5, and output goes to a `SilentSink`. I run once locally and once through `TwoWorkers`. Then I check several things. The scorer handled four levels. Some level bytes were shipped, which shows that levels after the first travel too. The fronts have the same length. Each entry matches in formula, in the error compared with `std::bit_cast` to `uint64_t`, and in every token's `value.re` bit pattern. Comparing bits rather than using a tolerance is the point, because the claim is that the results are the same either way.

Then the failure path. With `fail_at = 4`, `submit` refuses at level 4 and `score_level` returns `Failed`. The search must stop, and `run_bfs` must return an error of kind `Interrupted` rather than the front from the levels that finished. That guards against a broken transport passing silently for a result. The default `fail_at` of 0 probably never matches a real level index, so the happy path is unaffected. That is worth checking against where levels start.

The test file needs `engine/bfs.hpp` for `run_bfs`, `RunControl` and `SilentSink`, and `engine/level_scorer.hpp` for the scorer interface. It also needs `std::bit_cast` and `std::sin`, `std::log` and `std::cos`. I should confirm that `<bit>` and `<cmath>` are already included or come in transitively.